A scene file does not record its frame rate. Anything that turns frames into seconds has to be told the rate on the command line (eval falls back to 30 when none is given). The same scene can therefore come out with different timing depending on who runs it. The rate should be saved with the scene and restored on load. Files written before this must still open, at 30 frames per second, because that is the rate their times assumed. A stored rate that is zero, negative, infinite or not a number should be refused with a clear error.

Today a Document keeps the frame it is evaluated at but no rate. SerializeDocument writes the objects, then the count and records of objects with file vertices, and then seals the image with a size and a check value. The reader already branches on the format version, reading file vertices only from kSceneFormatWithFileVertices onward. It ends by requiring that no bytes remain ("unexpected data after the last object").

The rate belongs to the document, so I give Document a rate field that starts at 30. I also give it a setter that throws std::invalid_argument for anything not finite and above zero. A trailing value cannot be slipped in without a version change, because the remaining-bytes check would reject older readers' expectations and newer files alike. So I add a format version that appends one 64-bit float after the file-vertex section. For that version and later, the reader checks the value and fails with "the frame rate … is not a finite number above 0" before setting it. Earlier versions never read it and keep the default. Keeping the rate only as a command-line option would leave the scene file unable to say what its own keys mean. The --fps option can stay as an override, and the eval refactor already makes it optional, so the scene's rate can apply when the option is absent.

One existing test builds a version-1 image by cutting a current one down: it erases the 4-byte count of objects with file vertices that sits just before the 8-byte check value. The file now ends with the rate too, so the cut has to take the 4-byte count plus the 8-byte rate. That is the range from end() − 8 − 8 − 4 to end() − 8, and the check value stays.

For the new tests, the Sealed helper needs to accept a version rather than always stamping 1, and a LittleFloat helper writes a double's bits little-endian. The frame-rate test saves a document at 25 and expects 25 back. It then takes one bare null object and seals it at every version below the new one, adding the zero file-vertex count from version 2 on. Each of these must load with one object at 30. For the bad rates 0, −24, infinity and NaN, it writes an empty scene at the new version and expects the "is not a finite number above 0" message. It also checks that SetFrameRate(0) throws and leaves 25 in place.

While I am in these bounds tests, I also want to pin down what happens to links that point outside the file. Two null objects are linked through a link parameter and an in/exclude list. I find each stored index in the serialized bytes and overwrite it with 2, −2, or the largest Int64, then reseal the file. LoadSceneInto must throw a runtime_error whose message starts with the path followed by ": a link refers to node N of 2". The open document must be the same object and still hold its two nodes, so a failed load replaces nothing.

The pending-link loop in ReadContent is probably where that refusal happens. I still need to check that its message and bounds match this, particularly for negative indices and the maximum value.